The game-folder chooser cannot be trusted with folders whose names are not valid UTF-8. Folders copied from Windows archives often carry Windows-1252 bytes, such as a name ending in "é" stored as a single byte. The player should be able to browse into such a folder and see its name readably in the chooser's current-path label and in the options dialog. OK should be enabled when the folder holds drovak.exe, and the stored game and cars folders must still lead back to the very same folder on disk.

Today the okRule test writes each row's files through mWorld->write and opens the chooser directly on the joined path. It then expects lblCurrentPath and txtEXEDirectory to show that path verbatim. That only works while every name is valid UTF-8. A name built from raw bytes like "jeu" plus 0xE9 cannot be created or opened through Qt's file calls, so the chooser probably never reached such folders, or showed them garbled. I want a row for this case. Its folder is the decoded byte name, its entry is lowercase drovak.exe, and OK should come out enabled.

For that row the test cannot use the world's writer or hand the chooser the path directly. It has to create the folder and the executable through the system-level file calls, open the chooser at the world root, and step into the entry by its displayed name, the way a player would. The other rows keep their old route, chosen by checking whether the folder name is valid UTF-8. On the display side, the label and the line edit should show the Windows-1252 rendering of the carried bytes. DrovakDir and CarDir should keep the carried form of the path so it round-trips to the same bytes on disk. For ASCII rows the shown form equals the path, so their expectations do not change.

The chooser itself probably needs to list through the new listing, show names through the display helper, and keep the carried path when OK is pressed. The options dialog's text field should do the same. The openItem helper has to exist in the test for the navigation step. The test pins down three things: OK is enabled, the shown text is right, and the stored path is exact.